Mesh operations such as welding nearby vertices, marking sharp edges, triangulating, merging triangles back into polygons, and the subdivision schemes (Catmull-Clark, Doo-Sabin, Loop, modified Butterfly) cannot be run on a single object. Callers must reach into the separate helper classes themselves and supply every argument. Each object should offer these operations directly, both as whole drivers and as single steps. The Loop and Butterfly drivers need short forms with sensible defaults. Separately, building a large mesh spends a noticeable share of its time getting fresh memory for edge linking, and that time should be recovered.

Right now SbWEObject offers queries such as faceCentroidArray, strip-based construction, and face and vertex normals. The mesh operations live in classes beside the model: SbWEConnector, SbWESharpEdges, SbWETriangulator, SbWEPolygonator, and under subdivision/ SbWESubdivision, SbWECatmullClark, SbWEDooSabin, SbWETriangleSubdivision and SbWEAdaptive. I will add thin member functions that forward to them and keep no logic in the model. Welding, sharp-edge marking and polygonation each take their single parameter, and triangulation takes none. Catmull-Clark and Doo-Sabin get both a multi-step driver and a one-step call. Loop and Butterfly each get three overloads. The short ones fill in smoothing on, no adaptivity, criterion 0, threshold 45 and no auxiliary data, and every form ends in the full one, so all paths share one route. I will also expose subdivisionStep, which takes a scheme code, and markFacesByCriterion for the adaptive marks.

The implementation file then needs those helpers' headers. The local flag constants there (sharedInPatch, settled, visited, flipped) should move to the shared edge and face flag headers, probably because the helpers use the same bits and one definition avoids clashes. That is worth checking against every helper.

The second need is linkEdges. Its working storage is allocated fresh on every call. According to my note, those fresh pages cost about a third of the build time of a large mesh. I will keep the storage as a private static LinkScratch that survives between calls and declare it only by name in the header. One instance for all objects is fine only because the library is single-threaded, and the comment must say so. Tests should check that the short overloads behave exactly like the full ones with the stated defaults. They should also check that building two meshes in a row with the shared scratch gives the same result as building each one fresh.